If moving the library to a newly chosen folder fails partway and throws, the app crashes instead of recovering. It should keep running, finish the move flow, and remember and show wherever the library actually ended up. That may not be the folder the user picked.

In FolderMoveGtk::moveLibrary the worker thread calls library.moveAll(to) with no guard. An exception thrown there escapes the std::thread body, and that means std::terminate. Even if it did not, the main.post carrying the result would never run. The comment says the program waits for that answer before it ends (FolderMove::whenSettled), so a lost answer could also hang shutdown. I wrap moveAll in a try, print e.what() to stderr, and fall through to post a default-constructed MoveResult. That way done fires and moving_ is cleared whenever moveAll throws a std::exception. Catching here is better than inside Library, because only this thread boundary is where an escaped exception is fatal.

After a failure the library may still be at its old root, or part of it may be elsewhere. So FolderMove::chosen stops assuming `to`. It asks host_.root() for the folder to pass to folder_.use, moved, spokenName and showInFiles. The FakeHost has to track current = to so root() reports it. A test should pin down that the remembered and shown folder comes from root(), not from the chosen path. I also still need to check what a default MoveResult makes movedMessage say.